A popup menu only works as press, drag and release. A plain click closes it right away, so there is no way to leave it open and choose with a second click. Also, when a held press ends, the pointer position reported can be stale rather than the release point. Both should behave like a real menu.

When `PressHeld` finds a button input at the head of the queue, it returns false without recording where that input happened. A caller that loops on `StillDown` and then reads the pointer gets the last move's position, not the release point. So a quick click can choose the wrong item, or none. I am making it store `in.where` in `sLive.mouse` before returning, as the later scan of the queue already does.

For the click-to-open case the menu code needs a button-up counterpart to `StillDown`, which I am calling `StillUp`. It first honours the quit hook. Moves and releases at the head are consumed and update `sLive`, and a release also clears the button. A key's release is consumed too. Any other input, such as a press or a key down, stays queued and the call returns false, so the menu can read that press as the choosing click. With nothing queued it waits `kPressWait` and returns true, which also gives the menu regular chances to scroll. Headless, it returns false instead, so a test driver that runs out of input cannot hang the loop.

Tests should pin down these cases:
- A click followed by a click on an item chooses that item.
- The release position is the one that counts.
- A headless run ends the wait.